Several source files no longer match the project's formatting rules. In the radio simulator model, the Velkor parsing code, the fleet loader and several tests, lines wrap short of the column limit, table-like initialisers are ragged, a chained `.dump()` is indented oddly and an `else` sits on its own line. Running the formatter across the tree produces a noisy rewrite that buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later diffs show only meaningful changes.

The model file builds its replies by hand. Examples are the login reply with `ubus_rpc_session`, `timeout`, `expires`, `acls` and `data`, the "cat: can't open" error string in `exec`, the `widthOk` and `pending_` assignments in `bandSwitch`, the `rxtx` lambda's json table in `assoclist`, the channel line in `interfaceReport`, and the trailing `.dump()` in `linkState`. All of them compile and behave correctly. The problem is layout. They were wrapped by hand or by an older setting, and the formatter now lays them out differently. Some lines break early when the whole expression would fit within the limit. Others run past it, like the `widthOk` line.

The same drift shows up in the other files. The `WirelessInfo` initialisers in the GUI and save tests, the regex and counter table in `parseWirelessInfo`, the `call` helper and `setOk` in the simulator test, `loadFleet`'s signature, the status line and the `} else` in `Fleet::command`, and the message-handler lambda in the save test are all affected. So this is one sweep across the tree, not a fix to a single file. I will run the formatter over every affected source and accept what it produces. I will not hand-tune each spot, because any hand tuning would just be reverted the next time someone formats.

I considered two other approaches. One is loosening the formatter settings to match the existing code. That is the wrong direction, because the files already disagree with each other, so no single setting would match them all. The other is wrapping the odd spots in format-off guards. That would leave the ragged tables in place and spread guard comments through the code. The aligned json initialiser in the `rxtx` lambda is exactly the kind of table the formatter aligns well once it owns it.

There are edge cases where the formatter's output looks strange but is still correct. In the save test, the `QByteArray` literal that spells "2450" with interleaved NULs is built from adjacent string literals. The formatter will put each literal on its own line. That looks odd, but it keeps the concatenation and the explicit length of 8 exactly as they are, so the expected bytes do not change. String concatenations such as the `interfaceReport` channel line and the fleet status line only move their break points, so the text they produce is identical, including the tabs. The `.dump()` in `linkState` only changes indentation. I need to check that no reflow splits a raw string literal, such as the regex patterns or the `R"(...)"` expectations in the tests, because that would change content. The formatter does not break inside literals, so this should hold, but I will still read those spots.

Since nothing semantic changes, there is nothing else to update alongside, such as headers, protocol handling or documentation. I will keep this sweep separate from any functional edit so that a reviewer can confirm it is whitespace and line breaks only. Comparing with whitespace ignored should show that nothing else moved, not even the literal splitting noted above.

For verification, the whole project needs to build, and the existing simulator, save and parsing tests need to pass unchanged. Those tests pin the exact reply shapes, the 24-byte frequency encoding, the wireless-info round trip and the `parseWirelessInfo` output, so they would catch any accidental change to a literal. After that, running the formatter in check mode over the tree should report no differences. That is the outcome this work is meant to guarantee from now on.